The blit kernels cannot do a wrapped texture lookup. For each (u, v) map pair they should offset by the scroll, wrap once, and copy that texel, leaving the destination alone for pairs outside the texture. Every instruction-set variant must give identical results and never read past the texture's last pixel.

The kernel tables today cover opaque and keyed copies, fill, additive light and blend, but no wrapped lookup. Adding one means a new entry in KernelTable and a variant per ISA. The AVX2 version uses the hardware gather, and a gather reads 32 bits for each 16-bit pixel. A lane addressing the texture's very last pixel would therefore read two bytes past the end. Rather than pad the texture or change callers, the vector code leaves such lanes out of the gather mask and redoes them one at a time.

That is why this internal header needs a single-pixel helper, GatherWrappedPixel, inline. It applies the same wrap and bounds rule, and the vector variants call it for those lanes. I also declare GatherWrappedScalar here so the vector variants can finish their remaining pixels with it.

The helper subtracts texW or texH only once, which relies on the scroll lying within the texture. Any pair still outside returns without writing.

The test should put the texture's last pixel directly before a page with no access, so that any over-read faults. It should hit that pixel often and include pairs that land outside on both sides. It should also use a 1×1 texture and odd pitches, and compare every table against a plain lookup.